The main window should start without building things it does not show yet. Each payment-frequency combo box in the loan panel currently creates its drop-down list view at startup, even though the user may never open it. That costs every run memory. The list should exist only once it is first needed, while the box stays editable and looks and behaves as it does now.

Right now addFrequencyBox calls setEditable(true) on each frequency QComboBox. On the way, Qt builds the box's popup list view for the non-editable box that the style still sees. So each loan's box carries a QAbstractItemView from the start, even if nobody ever opens it. What I actually need from setEditable is the line edit. I can create a QLineEdit parented to the box, give it the box's palette, and install it with setLineEdit. That should leave the box editable without forcing the view early. Qt then probably makes the view when the popup is first shown. The existing NoInsert policy, the null completer and the frequency items stay as they are.

A test should pin this down: right after the main window opens, it has no QAbstractItemView children. That check belongs with the one that confirms the window loads no dialog-only or print-only libraries, and it must run before any test opens a popup. I should also confirm that typing and choosing a frequency still work, and that the list appears when the box is opened.